Several test fixtures repeat the same scaffolding. The main-form test, the poll soak test and the poll churn test each install an error reporter and a notice shower in SetUp, gather the messages into their own lists, and restore the previous handlers in TearDown. The two netlink-based tests each carry their own copy of a batched ip runner and of the check that refuses to touch a namespace holding real links. The copies can drift apart, and a new fixture has to copy them again. Shared test helpers are wanted, with no change to what the tests check.

Today each fixture that builds a TMainForm does the same thing in SetUp. It saves the result of SetErrorReporter and SetNoticeShower into PreviousReporter and PreviousShower and points them at lambdas that append to its own Errors and Notices lists. Its TearDown first resets the form and then puts both handlers back. The churn test in this file also has its own IpBatch, which feeds commands to `ip -force -batch -` through a heredoc. It has its own InFreshNamespace too, which accepts only `lo` and names starting with `orv`. The netlink helper test keeps a near-identical pair built on a Shell overload.

I'll move the message capture into a shared support header as a mixin, TCapturedMessages. The fixtures inherit it protected, alongside ::testing::Test, and keep reading Errors and Notices by the same names. I prefer a base class to a helper function called from SetUp because its constructor and destructor can do the install and the restore, so no fixture can forget the restore. That raises an ordering point. Members are destroyed before base subobjects, so Form is still gone before the handlers are restored, just as it is now. The churn TearDown returns early when `!Made`, and the handler restore used to sit after that return. With the mixin the restore happens whatever the outcome. The churn SetUp also installed the handlers only after its namespace setup and the Folder check. The mixin installs them earlier, which does no harm. I'll still look at the netlink helper file's other calls to Shell, since the remaining `const char*` overload must still cover them.

The namespace helpers go into a second shared support header, NetNamespace, which both netlink tests include. Keeping the exact `lo`/`orv` rule matters, because it is the guard that stops these tests from deleting links on a real machine. Any fixture that still names the controls headers directly can drop those includes, though this file still includes ErrorReport.h.

No new test is needed. The existing suites must compile and pass unchanged, and whatever they check on Errors and Notices must see the same contents. The churn test must still skip outside a fresh namespace.